Saving the PIT-11 pay-component assignment (block F rows and the two block G items) from one workstation silently overwrites changes made meanwhile on another. The save rewrites every item that differs from the stored document, including items nobody touched in this dialog. Untouched rows also get stored as a bare "|" instead of staying empty. I want a save to store only what the user actually changed here and keep other workstations' changes to other items. If both sides changed the same item to different values, nothing should be saved. The user should see which items clash and be able to choose again.

Today ZapiszSkladnikiPit11 takes only the baza and the five items from the dialog. It reads the document as it is stored at the moment of saving and writes any item whose text differs. It then loads the whole text back with Dok_LadujTT_Param. The dialog's values are whatever was read when it opened, so every row the user left alone still carries the old value. If another workstation has changed that row in the meantime, my save puts the old value back. A second, smaller effect comes from empty rows. The dialog's Sklad gives "|" for them, which never equals the stored empty string, so merely confirming the dialog rewrites rows 2 and 3 as "|".

The cause is that the save cannot tell "changed here" from "stale here". To fix that I need the text the dialog started from. So the dialog gets a Laduj that remembers it in Fprzed, and ZapiszSkladnikiPit11 takes that text as przed. From przed and the dialog's items I build my own version of the document, changing only items that really differ. That version, the stored text and przed go into a three-way ScalIni inside Dok_ZmienTT_Param, so the read and the write happen in one transaction. This is the same approach the contacts dialog is getting. A whole-document check ("has anything changed since I read it?") would be simpler, but it would refuse saves over unrelated edits, and that is needlessly strict for five independent items.

"Differ" has to mean what the user can see. I compare items through RozbierzSkladnikPit11: symbol plus description for block F rows, and symbol only for the two G items, whose description the dialog does not keep. Blanks around the bar, a missing bar and an empty item then all count as the same thing. That comparison is what keeps untouched rows empty, so the existing test's expectation changes from "|" to empty strings for rows 2 and 3.

When ScalIni reports conflicts, I throw EKonfliktSkladnikowPit11 from inside the transaction, so nothing is stored. The message lists each clashing item by a readable name, for example "Sekcja F, wiersz N" or the G stypendium and union-dues names. Each line shows both values, or "brak" when a value is empty. The dialog catches it in Zatwierdz and calls PokazZapisane. That re-reads the stored text and keeps my values for items nobody else touched. Where the stored value differs from what I started with, it shows the stored value, and it moves Fprzed to the current text. Then Zatwierdz appends a hint to the message and rethrows, so the dialog stays open and a second confirm can succeed. When the merge ends up equal to the stored text in normalised form, I return the stored text unchanged. That way, I expect, the document is written only when its text really changes, as the header promises. Whether Dok_ZmienTT_Param skips an unchanged write and checks the parameter-writing right still needs a look.

Callers change too. SkladnikiPit11 calls Laduj with the raw text instead of Wypelnij. Reading items from a plain text is split out as SkladnikiPit11ZTekstu so that przed and the stored text can be parsed the same way. Existing tests need to pass the current text as przed.

Tests should use a second workstation to pin down four things. First, an item changed elsewhere while the dialog is open survives my save of a different item. Second, the same item changed differently on both sides refuses the save, leaves the stored text intact and names the item. Third, after the refusal the dialog shows the other side's value for that item next to my other edits, and confirming again stores them. Fourth, a spacing-only difference or a G description does not count as a change.